Loading the snapshelf library runs the bql handle lookup during static initialisation. The resulting "'bql' is not installed." or "'boto3' is not installed." warning fires before a program can install its own warning handler. Those load steps should run only when the module is first used, and only once.

Right now snapshelf's SHOW_WARNINGS comes from read_show_warnings(). An anonymous-namespace module_loaded flag runs detail::load_module(bq_handle()) as a static initialiser. It relies on SHOW_WARNINGS being set earlier in the same translation unit, and bq() only touches module_loaded before returning bq_handle().get(). Because of this, the warnings from the module's load steps are emitted while the library loads. I will replace the static initialiser with a load() function that runs detail::load_module once through std::once_flag and std::call_once, and bq() will call it. load() is public, so callers that never touch bq() can still trigger the steps.

I could copy querywork and just call bq_handle().get() lazily. But snapshelf's load_module also does the store SDK check after the handle, and both steps must run together exactly once, even under concurrent first calls. SHOW_WARNINGS will now read settings().show_warnings, like the other modules, so it no longer depends on initialisation order. The header comment has to describe the new timing.

Tests should check three things:
- Nothing is warned merely by linking and loading the library.
- The warnings appear on the first bq() or load() call and not again.
- Calls from several threads still run the steps exactly once.